Three things in the dialogue (chatter) system misbehave. A step whose "reset_background" is written as something other than YES or NO, such as a number, a stray word or a dictionary, silently keeps or drops the pictures, and nobody learns of the slip. A light hint still on screen when a mission ends in victory or defeat lies over the result screen. And a dialogue played outside a mission inherits the input cooldown an earlier one left on, so whatever waits for its end can mistake the new one for closing. Each of these should behave sensibly, and the manager's tests should hold all three.

Today the manager reads "reset_background" through the generic `flagAt`, which returns true only when the value is a string whose `toBool()` is true. A number written as "2", a word like "maybe", or a dictionary in that place are all accepted without a word. Whether the pictures survive then depends on how `toBool` reads the text, and a dictionary simply counts as false. The writer of the plist gets no hint that the step is malformed. I want a dedicated reader for this key. It keeps the same readings, and the test's expectations ("2" read as YES, "maybe" read as NO, a dictionary kept as NO) only pin those down. But whenever the text is not one of YES, NO, 1 or 0, the reader logs a debug line that names the file, the dialogue identifier and the step. A boolean element reads as 1 or 0, so it stays silent, and a true one counts as YES. A missing key stays silent here as well, since another check already reports that.

For the test I capture the debug log with `setDebugLogSink` across the start of the dialogue and the first `nextStep`, then clear the sink. Each case is a picture step followed by a text step carrying the odd flag. I assert three things: the text view exists, the picture view (tag 0) survives exactly when the reading is NO, and exactly one log line mentions "reset_background" and carries the full wording with `Test_CHAT.plist, "<identifier>" step 2`. The boolean case must log nothing and still drop the picture. The dialogues Test_chatrn, Test_chatrw, Test_chatrd and Test_chatry probably need adding to the test plist, and I still need to confirm the format of the `where` string against how the step is accepted.

The second problem is the mission's verdict. Nothing in the manager listens for EVENT_VICTORY_DANCE or EVENT_LOOSE_DANCE, so a light-mode hint keeps running over the result screen. The fix I have in mind is for the manager to observe both notifications from its constructor and to end the dialogue only when it is running in light mode (`m_lightMode > 0`). It must also stop observing in `cleanupBeforeDelete`, because otherwise a purged singleton would stay registered. I could instead make the mission end the chatter itself. But the mission does not know which kind of dialogue is up, and a full dialogue shown at the verdict has to play on. That distinction belongs to the manager. The test posts each verdict during M01a_chatlt and checks two things: the chatter stops, and the end listener saw exactly that identifier. It then plays M01a_chatin, posts the same verdict and checks that it keeps running.

The third problem is the cooldown. `endChatter` starts a short input cooldown that `update` counts down, but only during missions. On the front end nothing ticks it, so the flag stays on into the next dialogue. `startChatter` already ends a running dialogue first. After posting EVENT_CHATTER_START it should also clear `m_inputCooldown` and `m_cooldownTime`. This loses nothing: while a dialogue runs, the mission refuses gestures anyway, and the new dialogue's own end starts a fresh cooldown.

I extend the existing cooldown test for this. After the timed part, it plays Tutos_chatot, ends it, and asserts the cooldown is on. Then it plays Tutos_chatrn and asserts the cooldown is off and the chatter is running.

The new tests need the notification center header and the global names header for the verdict events. The light box's touch handling is also changing, but that is covered by the text-box tests rather than here.